Forms are plain data: captions, texts, items and sizes, with no positions. That was enough while nothing was drawn, but forms are now also to appear as real windows, and two things are missing. First, controls have nowhere to sit. Each form needs a proper layout: controls framed in captioned groups, labels placed beside them, and forms without a hand-made layout arranged automatically. Second, nothing checks what a person would actually see. What a window shows has to match what the form's data and handlers say, and a layout that clips, overlaps or leaves a control unplaced has to be caught and named in plain words.

Today a `Control` carries only a `Width` and `Height`, and the form tests check data alone, such as `f["Edit1"].Text`, `Checked` or `ItemIndex`, after a queued click or selection. On the headless build that is all there is. Once the same form data also builds a real window of standard controls, the data and the window can drift apart. A handler might set `Text`, `Items` or `Caption` while the control still shows the old value, or typed text might never reach the field. I want tests that read what is shown as well as what is stored.

For that I use a test helper, `ShownText(form, name)`. On the windowed backend it probably reads the real control. Without a screen it can only return what the data holds. Either way the same test runs on both builds, so I don't need a separate Windows-only suite that could fall out of step. The existing modal test gains three checks: the edit shows "Bob", the combo shows the typed "typed" even though that is not one of its items, and the list view shows "Node2", which is probably the caption of the selected row. A new test has a button handler rewrite an edit, a two-line memo with "\r\n", a combo's items, index and text, a check box caption and the form caption. It then inspects the shown texts, picks item 0 so the combo's `Text` becomes "x", and closes, expecting `Result::Cancel`.

Layout needs real geometry: `Left`/`Top` on each control, a `LabelBox` for the label beside it, a `Group` naming a new `GroupBox` kind, and a `Box` type to carry rectangles. Forms get `LayOut`, taking a name, a box and an optional label box. `LayOutUnplaced` places whatever has no position yet, so small forms like the test's `TDemo` need no hand layout. The automatic layout should put an `UpDown` flush against its associated edit, at `Edit1.Left + Edit1.Width`, and give the form a client size greater than zero.

To check layouts I add `LayoutProblems`, which returns strings rather than a bool, so a failing test says what a user would see wrong. The edge cases the test pins down are these. A control can lie outside the client area, and the message gives its box as "(150,80 60x21)". A visible control can have no place. A control and a label can overlap: a control with another control, a control with another's label, or a control with its own label. A grouped control can stick out of its frame. A group box must not count as overlapping the controls it contains. A hidden control at the same spot as `InGroup` must not be reported. The order matters as well: bounds problems come first, then unplaced controls, then overlaps. When `InGroup` moves to top 50, the first problem reported is that it lies outside group "Group".

Other parts change alongside this. The real forms, such as the dialogue form and the skill check scanner, get explicit `LayOut` tables, the dialogue form also with group boxes and `Group` assignments. They also pick up window details the data now has to describe: the border style, word-wrapped status labels, right-aligned edits, hints, and quoting of file names with blanks. The header comment has to say there are two backends. It should also say that once a test has taken over the user, an empty queue still fails with `UserError` instead of hanging. Probably each real form should also be checked for an empty `LayoutProblems` list, which still needs a look.

So the tests pin down three things: shown text equals stored data after a handler runs and after user actions, automatic layout is clean and places an up-down beside its edit, and layout problems come out with exact wording and in a fixed order.